The report preview has no way to keep a report as a PDF file. Users want a "Save as PDF..." step that asks where to write the file and checks before an existing file is replaced. It should look and behave like the app's existing file picker, which today can only open an existing file. It should also answer scripted choices in test mode, the way opening already does.

Today FileDialog has only openExistingFile. It checks the test state first and returns a scripted answer when test mode is on. Otherwise it builds a QFileDialog with AcceptOpen and ExistingFile, and centres it on the screen when the parent is not visible yet. It applies the request's filter, default suffix and selected file, and returns the absolute path, or empty text after Cancel. A save picker needs the same steps except the accept and file modes. A second copy of the function would let the test-mode handling and the parenting rule drift apart.

So I move the body into a helper, ask, in an anonymous namespace, that takes the accept mode. The open mode keeps ExistingFile, and save uses AnyFile so a new name can be typed. openExistingFile and the new saveFile become one-line calls into it. The header gets a matching comment saying the dialog asks before an existing file is chosen. The preview's "Save as PDF" action will call saveFile with a pdf filter, the pdf suffix and a name made from the title. A test should pin down two things: saveFile returns the next scripted answer in test mode, and an empty answer leaves the caller writing nothing. I should also check that the test state is shared by both entry points.